The test start_reads_the_registry_whole stalls the second piece of the registry read 20 KB in. The start may no longer issue a second matching read, so the silence might never be exercised. The stall should hit the first piece, and the comment should say so.

The test fills modems_setting with 20,000 rows (1,000 modems times 20 settings) and routes the server port through testsupport::Sql_proxy. The proxy matches queries containing "FROM modems_setting" and is rate-limited to 100000 bytes per second. It is built with 2 and 20000, which the comment reads as "its second piece going silent 20 KB in". If the start now reads the registry in a single query, or the first piece is the one that matters, then stalling the second occurrence probably lands on nothing. The test would then pass without proving that a stalled read is survived and every row still arrives.

I change the occurrence index from 2 to 1 and keep the 20000-byte cut-off and the rate unchanged. I reword the comment to "the first piece". The assertions that all 20,000 settings are held should stay as they are. The test should then pin down that a silence in the very first matching read still ends with the whole registry loaded. I should still check how Sql_proxy counts occurrences, and whether it counts from 1, before relying on this.